The input thread decides whether keys go to the GUI by reading the console lock straight from the shared engine configuration. The main thread rewrites that configuration whenever settings change, so the two threads race. The input side should see the lock without touching the configuration.

Right now `GuiTakesKeys` runs on the input thread. It checks that a GUI and a console exist. Then it calls `GetEngineContext()` and reads `pConfig->dwLockConsole`. Keys go to the GUI when there is no context, no config, or the lock is zero. But `ChangeConfiguration` on the main thread does `*m_context->pConfig = *config`, a plain struct copy, so the input thread can read a half-written value. A mutex around the whole config would spread locking into code that has nothing to do with input. I would rather give `CInputControllers` its own copy of the one flag, as a relaxed atomic bool. That is enough because it is a single independent flag. This also drops the dependency on EngineContext.h.

Every writer of the flag has to push it into this copy. `StartInput` should set it from the config once the controllers exist. `ChangeConfiguration` should set it after copying the new config, but only if `pInputControllers` is non-null. One behaviour changes: before start-up sets the flag it now defaults to unlocked, where the old code treated a missing config the same way. The keyboard test currently writes `m_config.dwLockConsole`. It should set the lock through the controllers instead, and still check that a locked console or a missing console keeps keys from the GUI.